Several places in the setup wizard give users stale or unhelpful answers. The destination page always says the program needs "at least 12 MB of disk space", whatever the payload actually holds. A second run ignores an existing installation and offers a fresh default folder, so an update can end up in a new place. Browse always opens at the Desktop, which a fresh account may not have. And the menu entry for the uninstaller is just "Uninstall", with no hint of what it removes. The wizard should report the real size, offer the existing installation, open Browse at a folder that exists, and name what the uninstaller removes.

Today Label9 is built in CreateControls from a fixed sentence saying 12 MB. The payload's real size is never consulted, and the text does not follow UsePayload when tests or callers swap in different items. I want a small free function, DiskSpaceText(bytes), that formats the size in tenths of a megabyte (1024 × 1024 bytes), rounded up. It should never say less than 0.1 MB, so a one-byte payload does not read as zero. The integer form is ceil(bytes × 10 / MB), clamped to at least 1, printed as tenths / 10 and tenths % 10. That avoids floating-point rounding surprises at boundaries such as 104857 against 104858 bytes.

The byte count itself comes from a new PayloadBytes() member that sums read_item_ over items_. It reads each item in full just to take its size. That costs some work, but it goes through the same reader that installation uses, so the number matches what would actually be written. I call it from CreateControls and again at the end of UsePayload so the label stays current.

Button13Click only replaces Edit1 with UserDefaultFolder for non-administrators. Administrators keep whatever default the field already holds. Neither path looks at an earlier installation. I want to take RegisteredInstallLocation() and offer it, for both kinds of user, if it is non-empty and absolute and the folder still holds our installation. HoldsOtherFiles already contains that test inline: Uninstall.txt opens and its first line equals UninstallTitle(). I'll lift it into IsOurInstallation and have HoldsOtherFiles call it, so the two callers cannot drift apart. The registered path probably lacks the trailing slash these helpers expect, so I pass it through platform::AppDirFrom and show the cleaned path in Edit1. If Uninstall.txt is gone, the old default logic applies unchanged.

Button5Click passes DesktopFolder() as the dialog's start, and that folder may not exist. I'd rather start at what the user typed, via InstallFolderFromText with the home folder as fallback. When that folder is missing, I walk up with QFileInfo(cleanPath).path() until a directory exists. If the parent equals the path itself, I have reached the top and fall back to home. The final start is cleaned, so input like "~/Apps/../Apps/./" opens at "~/Apps". Relative or empty text should end at home, which I expect InstallFolderFromText to arrange; that is worth checking.

For the menu, desktop environments list entries by their Name key, not by folder. Uninstall.lnk therefore shows up as a bare "Uninstall". I'll give CreateShellLink an optional name parameter, defaulting to empty, which falls back to the link's base name. Existing callers keep their behaviour, and the file stays Uninstall.desktop. testClick's link table gets a name column, with "Uninstall " + Product() for the uninstaller and empty for the rest. The header comment needs updating to match.

Tests should pin several things. DiskSpaceText should hit the boundary values 1, 104857, 104858, 1048576, 1572864, 1572865 and 12582912 bytes. Label9 should match the test payload's summed file sizes and change after UsePayload. The fixed 12 MB expectation must come out of the captions test. Browse start folders should be checked with the Desktop removed: an existing folder, a missing subfolder, a hidden missing path, a dotted path, relative text and empty text. The uninstaller entry's Name should be checked. A second run, as user and as administrator, should offer the installed folder, and fall back to the fresh default once Uninstall.txt is deleted.